Several tests that check that hostile markup opens no named file each build their own temporary folder, FIFO and sometimes a red PNG by hand. The same setup is copied in three places. It should come from one shared place so the tests stay consistent and shorter.

In this clinical-record test, ANotesPictureNamingAFileOpensNothing makes a QTemporaryDir, asserts it is valid, builds a "pipe" path and calls makeFifo on it. The dialogs test and the HostileNames fixture do almost the same thing, and they also save a 4×4 red image. I want one helper in the shared test header, beside OpenWatch. It owns the folder, makes the FIFO "p" and the picture "a.png", and reports whether it is ready. It takes an optional folder template so the HostileNames fixture can keep its short "/qXXXXXX" path, which the card's 30-letter check needs.

Here the test then asserts files.ready and binds fifo as a const reference to files.fifo. The OpenWatch and everything after it stay unchanged. The FIFO's name changes from "pipe" to "p", which should not matter because the test only uses the path it is given. The helper also writes a picture this test never uses, and that costs little. The helper is declared as a const local, and since it owns the folder it has to outlive every use of fifo.